The finance statement launchers and the ledger command bindings sit in the core layer, even though they only build and show finance views. They belong with those views so the layering stays clean. The tests that call these launchers should keep working unchanged.

Right now WriteAccountsAnalyze, WriteDetailAccount, WriteAccountPlan, ViewBalanceEvolution and the other statement launchers live in namespace core. So does OnAction::bindLedgerCommands, with its private AccountStatementRun. Core therefore includes views/finance headers such as TFViewAccountStatement and TFViewBalance, so it depends on a layer above it. Those launchers only create, populate and finish finance views. I want to move them into namespace views next to those views, and have them pull in core via a using-directive. Required also moves, so I will call value::Required explicitly. The ledger command bindings move as well, and AccountStatementRun becomes a free function in an anonymous namespace. The batch statements move out, to be bound from selection/SelectionCommands.

Other files have to follow. The balance and detail-statement tests need the new include path and must call views::WriteAccountsAnalyze and views::WriteDetailAccount. Their existing expectations should stay exactly as they are: row counts, the opening-balance row, and the "Keine Buchungen gefunden!" warning. That shows the move changed no behaviour. I still need to check where core::OnAction now calls the ledger bindings.